Start-up of the declarations program reads every stored row of every cover page before the list of declarations appears. On a large database this makes start-up slow, and the time grows with everything each declaration holds. At start-up, only what the list of declarations needs should be read. The wait window should count declarations rather than rows. A declaration that has not been fully read must never be saved, because saving it would drop whatever was not read.

Today LoadAll calls store.Load on the cover-page dataset, which reads every stored row of that table. The other quadri get only their structure through LoadStructure. The wait window's total is CountStoredRows on the cover-page table, so progress runs over rows. The list of declarations uses only a few fields: the id, the fiscal code, the name and the store's keys. Reading all the rest is wasted work that grows with the data.

I'll have the store read the cover pages through LoadSummary, naming only TZurCatalogue::KeyDeclaration. The store then fills the keys, the field-map fields and the named fields, and leaves the others empty. The whole cover page and the quadri rows are still read on demand when a declaration is entered. The progress total becomes m_registry.size(). The observer still reports rows read, so I clamp the reported value to the total with std::min to keep it from running past the total.

A summary record is incomplete, so saving one would overwrite the stored data with blanks. In SaveStored I assert, before the batch starts, that RowsRead holds for every touched id and for the deleted id. That makes it a hard stop rather than silent data loss. I should check whether that assertion fits the deleted-id case, where the rows may never have been read.

Tests that open a fresh instance and read cover-page fields directly now have to call EnterDeclaration first. The progress test should expect the number of declarations, "2/2", rather than a row count.